On screens 1024 or 768 pixels high, the 31 presets do not fit below the preset box. The menu opens over the box, right under the pointer. Two things about this are untested and could go wrong. First, a press held on the box and then released on the menu could pick a preset by accident, when it should pick nothing and leave the menu open for a real click. Second, SIGTERM sent while a menu is open could hang the program or kill it uncleanly, and an unclean death gives other JACK clients xruns.

I want an end-to-end test of both behaviours on screens of those sizes.

The existing SIGTERM test, the one about missing pictures, watches the program's JACK stream with inline code. It holds two static atomics for the pid and the result and opens a unique_ptr'd client named "plenmora_watch". A capture-less lambda registered as the client registration callback calls waitid with WNOHANG|WNOWAIT when "RtApiJack" unregisters. That tells me whether the process was still running rather than already a zombie. The statics are tied to that single test. They would have to be reset by hand before anyone else could use them, and a second test, or a loop over two screen sizes, needs the same check again. So I'm pulling this out into a class, StreamCloseWatch. It passes `this` as the callback argument and keeps the pid and result as member atomics, so each instance starts fresh at -1. It has IsOpen, Watch(pid) and ClosedWhileRunning(timeout). The old test then shrinks to a few calls and keeps its meaning: it still asserts that the JACK server is there and still waits 5000 ms.

The new behaviour only shows up on short screens. The test can't depend on the developer's monitor, so it needs its own X server. I'm adding a small Screen class that starts Xvfb with -displayfd 3, writes the display number into a temp file, waits for the newline, and sets DISPLAY through an optional EnvScope for as long as it lives. Tearing down means dropping DISPLAY first and then ending Xvfb with SIGTERM. One catch: if the number never arrives, IsUp is false and the test asserts on it rather than quietly running on the wrong display. Both sizes, 1280x1024 and 1366x768, run in a loop with SCOPED_TRACE so a failure names the size.

The hard part is proving that "nothing was chosen". If the held press happened to choose the current preset, no value would change and nothing would be visible. So I first turn Room Size up one wheel step, from 50.0 to 51.0. After that, choosing any preset, even preset 0, would print a new params line. Next comes mousedown, a 0.8 s pause, mouseup on kPresetMenu. Then I wait for the "script: popup " hook line and find the menu as the second window titled "Plenmora". The menu items all have the same height, so I click at 25/62 of the menu's height, the middle of the 13th of 31 rows, which should be Cathedral (preset 12). At that point the printed params lines must be exactly start, turned, cathedral. A small ScriptLines helper filters hook output by prefix to make that check.

Closing: I open the menu again with a click and wait for a second popup line, then send SIGTERM. The program must leave the settings file unchanged and exit ok within the 5-second Wait. I also require it to finish in under 3 s, so it can't sit blocked in a modal menu loop until some timeout. Its stream must close while it is still running, and the last params line must still be cathedral, meaning cancelling the menu chose nothing. The app side presumably needs a way to cancel every open popup on SIGTERM. The SWELL helper that cancels each visible GTK menu's root shell seems to be that, and how the app wires it into the signal path still needs a look.

Edge cases: the watcher's callback runs on a JACK thread, which is why the pid and result stay atomics. Watch is called only right before the kill, so a stream closing earlier isn't counted. Each loop pass gets its own watcher, app sandbox and X server, so nothing from 1024 leaks into 768.

The new includes are <optional>, for the Screen's env scope.